The benchmark file times a full soft clay load case and a sand load case, but it has nothing that isolates the cost of the soft clay p-y curve itself. Without that, it is hard to tell how much of one load-case iteration goes to the soil curve and how much to the finite-difference solution and the rest of the work. I want a baseline that measures only the curve evaluations one iteration of the soft clay case needs, so the three costs can be read side by side.

The file now includes the pile analysis and studies headers and a fixture that builds pile input text, and it times whole load cases such as BM_LoadCaseInSand500Increments. Those numbers fold the soil curve, the solver and the bookkeeping together. To see what the soft clay curve costs per iteration, I need a benchmark that calls only the curve, using the same kind of input the soft clay case uses. I build 501 nodes along 720 units of depth. Each node gets a 36 diameter, a strength that grows linearly with depth from 300/144, unit weight 50/1728 and eps50 of 0.02. I set up each node's state once with SoftClayAt outside the timed loop. Inside the loop I sum SoftClayEs over all nodes and pass the sum to DoNotOptimize so the compiler cannot discard it.

I build the node state beforehand on purpose. The question is the cost of evaluating the secant modulus, and each iteration of the load case probably repeats that evaluation and not the setup. The deflections decay exponentially with depth from 0.5, so the nodes reach different parts of the curve and not a single branch. That is closer to a real deflected shape than a constant would be. The two trailing factors I pass as 1.0, which I take to mean no scaling.

For this I need cmath, vector and the clay curves header. The time is reported in microseconds to match the neighbouring benchmarks. There is no correctness test to pin down here. The only thing to confirm is that the loop's result stays live.